Computing run statistics over a long recording is slow. The temperature and humidity curves are scanned one after the other on a single thread, even though the two quantities are fully independent. On a typical multi-core machine, most of the hardware sits idle while a multi-day run is summarised. For long ranges, temperature and humidity should be processed at the same time. The results must stay exactly what they are today. Short ranges should not pay for extra threads. If no extra thread can be obtained, the computation must still complete correctly instead of failing.

Today ComputeRunStatistics builds six scanners: a CCurveScan for each of temperature PV and SV, the same for humidity, and a CDeviationScan for each quantity. Humidity uses the bSkipNegative = true variant. A single loop walks the range in kBlock-sized blocks and feeds every block to all six scanners, so each block is read once and the deviation scans find it still in cache. At the end the six Result() values are copied into the CRunStatistics. All of this runs on the calling thread.

The two quantities share no state. Temperature touches only pTempPV, pTempSV and tolerances.nTemp. Humidity touches only the humidity pointers and nHumi. Each writes three distinct fields of s. That makes this a natural split into two independent jobs. I'll pull the per-quantity work into a templated helper, ScanQuantity<bSkipNegative>. It takes the two pointers, the tolerance and the range, runs its own blocked loop over PV, SV and deviation, and writes the three results through references. The cache property the old comment describes holds per quantity, because within one helper each block of PV and SV is still read once and reused by the deviation scan. Splitting the range itself across threads is the other option, but it would require merging partial CCurveFigures and CDeviationFigures. I'm not sure those merge exactly, so splitting by quantity keeps the arithmetic identical to the single-threaded result.

Spawning a thread costs something, so only ranges of at least kSecondThreadFrom samples, 1 << 17, get a second thread. That is roughly a day of samples. Below that, temp() and humi() run inline in sequence. Above it, humidity goes to a std::thread and temperature runs on the caller. std::thread construction can throw std::system_error. I catch that, leave the thread default-constructed, and check joinable() after temperature finishes: join if the thread started, otherwise run humi() inline. No exception escapes and the results are the same either way. Both lambdas capture by reference, and the caller joins before returning s, so neither the references nor the writes into s outlive their scope. The two threads write disjoint members of s, so there is no data race. Exceptions thrown inside the scan on the worker thread would terminate the program. I'm assuming the scanners don't throw, which is probably true since they only do arithmetic. The null-pointer early return stays ahead of all of this.

Outside this function, the build probably needs to link the platform threading library if it doesn't already. I also need <thread> and <system_error> included.

A test should compare results for a range just below and just at the threshold against the values the sequential path produces. It should include humidity samples with negative values, to confirm the skip-negative behaviour survives the move into the helper. It should also cover an empty range and a null pointer, each returning a default CRunStatistics. Running it under a thread sanitizer would confirm the disjoint writes.